Loading a measurement archive writes every cell of every record into the grid with a separate call, so each field is copied into its own string. I want the grid to accept a record's leading cells as one row write, taking views of the archive text, so large archives load with less work. A row write must read back exactly as cell-by-cell writes would, including how the date column is parsed. If any part of the row falls outside the table, it must raise the usual "out of bounds" error and leave the row untouched.

The grid tests cover single-cell writes today. dateCells writes a date text into column 1 and expects the normalized form back, and writes the same text into column 2 and expects it unchanged. cellsOutsideTheTable loops over reading and writing one cell at a bad coordinate. It expects the data-driven error message and checks that the row count stays at 3. The new row write on MeasurementModel checks only the row's last cell and the row, parses the date column when the row reaches it, and then hands the views to the store. The tests need to prove that this shortcut matches the per-cell behaviour.

In dateCells I write a three-cell row of "7", the written text and the written text again into row 0. Column 0 must read "7", column 1 the normalized date and column 2 the text as written. In cellsOutsideTheTable I replace the boolean with three access kinds: read, cell write and row write. A row write can only reach a bad column as its last cell, so for a negative column it has no meaning and I skip it. For the other cases I build a view vector of column+1 entries, guarded by qMax against a negative size.

The error message alone doesn't show that nothing was written. A model that wrote cells first and checked afterwards would still pass that check. So I put "kept" into cell (0,0) before the loop. At the end I check that it survives and that column 1 of row 0 still reads the zero date, "30.12.1899" in the day.month.year fixture. That catches a bad row write that partly filled row 0 or touched its date value.